Replay scripts cannot drive several things the app does. A `key` line takes only a bare key name, so accelerators such as Ctrl+Z or Shift+F6 cannot be pressed. `answer` accepts only yes, no and ok, so a three-button box cannot be cancelled. There is also no way to trigger Save As with a path, answer a file dialog that appears later (for example while closing), or close the window. These are exactly the flows where data can be lost, and they cannot be tested headlessly. The script language should express all of them.

Today `parseScript` handles `key` by passing the second word straight to `virtualKeyOf`. Anything like "Ctrl+Z" is rejected as an unknown key. `answer` maps yes, no and ok to `IDYES`, `IDNO` and `IDOK`, and rejects every other word. `open` finds where the text after the verb starts using a hard-coded length of 4. It fails if the next character is not a space or tab, and it turns a whitespace-only remainder into an empty path, which means cancelled. Nothing in the parser covers Save As, a free-standing dialog answer, or closing the frame.

For keys I want to accept any mix of "Ctrl+", "Shift+" and "Alt+" prefixes in any order, stored as `MOD_` bits in a new `modifiers` field on `ScriptCommand`. I'll loop over the prefix table until no prefix matches rather than require a fixed order. A repeated modifier is rejected, and the error reuses the "unknown key" message with the whole word. A prefix is stripped only when something follows it, so "Ctrl+" alone stays as the name and `virtualKeyOf` fails on it. The usage message should list the modifier syntax. The runner still needs to pass these bits into the shared accelerator routing, which is probably `routeKeyPress`, so that a scripted Ctrl+Z behaves the way the frame's `takeAccelerator` does.

`answer cancel` maps to `IDCANCEL`. The headless `askBox` needs to accept it for boxes that have a Cancel button, and it will throw on mismatches such as cancel on a Yes/No box.

`saveas` parses exactly like `open`, so I'll move the "rest of line after the verb" logic into a helper keyed on `verb.size()` instead of copying the magic 4. It returns empty for a missing or blank remainder and reports through a flag when the verb runs into a non-separator character. I'll keep that "unknown command" check for `open` and `saveas` even though the word splitting probably makes it rare. Only the one separator character is skipped, as before, so other leading spaces stay part of the path.

`choose PATH|cancel` queues an answer for a later file dialog that the line itself does not raise. It needs a non-empty argument, and "cancel" becomes the empty text that means cancelled. As a result, a file named literally "cancel" cannot be chosen relative to the working directory. I accept that. `close` takes no arguments and becomes a new `Close` kind, which the runner routes through the frame's close-request path. The backend keeps a queue of chosen paths, separate from the answer owned by the `open` or `saveas` line, and the `Kind` enum gains `Choose`, `SaveAs` and `Close`.

Tests should pin down these cases:
- "key Ctrl+Shift+Z" and "key Shift+Ctrl+Z" give the same modifiers.
- "key Ctrl+Ctrl+Z" and "key Ctrl+" fail.
- "answer cancel" parses.
- "saveas" with and without a path gives a path or empty text.
- "choose" with no argument fails, and "choose cancel" yields empty text.
- "close x" fails.

End to end, a script should be able to close a modified document, answer the save prompt, and then satisfy or cancel the resulting Save As dialog.